The bus simulator's command line has no way to ask for rate reporting. I want a bare `--rates` switch that turns it on, stays off unless given, and is rejected when given a value (`--rates=yes`), just like `--paced` and `--quiet`. That way, scripts can opt in without changing the default behaviour.

The options parser already handles bare boolean switches such as `--paced` and `--modbus-reads`. It refuses `--paced=yes` and `--quiet=yes` as bad arguments. The tests in ReadsEveryArgument parse a full argument list into `bus` and also keep a `parsed` result that is probably the defaults-only case. I need a `rates` member on the options struct, defaulting to false. The parser should set it when it sees `--rates`, reusing whatever path the other bare flags use so that `--rates=yes` fails the same way. Whatever actually prints or uses the rates lives elsewhere and still needs a look to wire it to this field. The usage or help text probably needs the new flag listed too.

In the tests, I add `--rates` to the everything-at-once parse and expect `rates` true. I also assert that the default parse leaves it false, since off-by-default is the point. Finally, I add `{"--rates=yes"}` to the rejection table next to the other valued-flag cases.